When another program holds the project, the message dialog shows no names for the entry and may show an empty status list. It stays that way even after the project becomes readable. The dialog should show the last known names while the project cannot be read. Once it can be read, the dialog should fill in the names and status list without losing what staff already chose or typed.

Today MessageForm::show takes optional names. With names, it applies them inside a local clearNames lambda path and tracks namesShownFor, so the same entry keeps its fields when a read fails. The form has no way to refresh names alone. Calling show again would also reset the status and remark staff are editing. The dialog calls show(record) once and never reads again, so a locked project leaves stale or empty names and possibly an empty status combo. I split the names handling out into a public showNames and make clearNames a member. The dialog can then call showNames after ProjectReadWatch reports that the project is readable, and the status and remark stay as they are.

showNames fills the status list only when status->count() is zero, so a choice staff already made survives. It then sets the record's status if that name can be looked up. The non-names branch of show now also records namesShownFor, so a later failed read still counts as the same entry. Tests should check three things. A failed read for the same entry keeps the previous text. A room name that was not read keeps the room shown. A status list that was empty before gets filled once the project can be read, while an already-set status is left alone.